A list file with damaged parts does not always come back byte for byte after a save. A damaged part at the very start loses a leading byte-order mark or escaped marker. A damaged part at the end loses line breaks of its own. A record cut off before its closing marker, or empty, is half-loaded or dropped. A record with a value of many megabytes stalls the window. A disk that fills partway through a save gives no reason for the failure. Saves killed before their rename leave temporary files beside the list. Every save should keep what it cannot read exactly as it was, and report failures clearly.

Today `ParseItemsListPiece` treats a piece without `</ITEM>` as a file cut short and rebuilds the record from the last complete field tag it finds. That loads as an item something that is not known to be whole, and the next save writes the guess back in place of the real bytes. When the parsed record is empty, the piece is kept only if something other than a close marker follows, so an empty item disappears. I want a single rule instead: if no item can be trusted from the piece, the whole piece, marker and all, becomes the damaged part. That covers a missing `</ITEM>`, an empty record, and any field longer than `kItemsListFieldLimit`. The limit comes from the header. A value that large is nothing this program wrote, and putting it in a grid cell would stall the window.

`withoutClosingBreak` currently strips every trailing CR and LF from the last damaged part. Only the file's own closing CR LF is rewritten by each save. Any other trailing breaks belong to the damaged part, so stripping them changes the file a little on every save. It should remove exactly one trailing "\r\n" and nothing more.

The start of the file has a similar problem. The reader removes one byte-order mark and the escaped marker before it reads the first piece. If a damaged part that comes first begins with either of these, writing it back as it stands means the next read strips them from the part itself. In `ComposeItemsListBytes` I detect that case: a held item is first when there are no rows or its `afterRow` is at most zero. If its damaged bytes start with the marker, the whole file is written escaped, which escapes the records too. Otherwise, if they start with a BOM, I write a raw BOM ahead of everything. Either way the reader strips the file's own copy and leaves the part's copy alone. I considered trimming the part's leading bytes instead, but that would change the damaged part, and keeping it unchanged is the goal.

`MergeHeldItems` and `WriteItemsListFile` are now the wrong model. Merging into records drops damaged parts, and the plain writer bypasses the locked, compared save. I remove both. The tests move to a fixture writer and to `ParseItemsListData(ComposeItemsListBytes(...))`, and the loader test calls `loader.RowRemoved` so that held items stay between the same neighbours. That loader hook still needs checking on its side.

For saving, `QSaveFile::write` on an unbuffered file can fail on a later chunk when the disk fills partway, and Qt then has no system reason to report. A loop over `::write` on `out.handle()` retries on EINTR, treats a zero-byte write as EIO, and returns errno, which `systemError` can turn into a message. `writeFailure` stays as the fallback for the open and commit failures. While the lock is held no other save of this program is running, so anything named like our temporary files, the list name plus a dot and six ASCII letters, is left over from a killed save. I remove only regular files owned by the effective user, checked with `lstat`, and never symbolic links.

Tests should pin several behaviours. A damaged first part beginning with a BOM or the marker must round-trip unchanged. Trailing breaks of a final damaged part must survive. A cut-off or oversized record must come back as damaged bytes. A saved file with a hidden record removed above it must equal the original minus that item. A disk that fills partway must report ENOSPC and leave the old list untouched, which needs a list longer than the room left.